Several places wait on an event from the main thread. While they wait, they must keep running the calls queued for the main thread, or a worker that hands a call to the main thread deadlocks. Each place writes this loop out by hand, in slightly different ways. There should be one shared way to wait like this. It should be able to give up early on a caller-supplied condition, so that all these waits behave the same.

Today the same loop appears in four places. The converter task destructor, StopConvert and TerminateConvert each call WaitFor in slices, check IsMainThread once, and call ProcessPending between slices. The player code has its own version: KeepMainThreadAlive plus a WaitServing that also quits when the play context is no longer current. I want one helper next to RunInMainThread in the main-thread header. It will take the event, a slice length and an optional keepWaiting predicate that is asked after each slice. It returns whether the event was set, and the keepWaiting predicate covers the player's early exit too. The header only needs a forward declaration of TEvent, so the header stays light. It also needs cstdint for uint32_t.

Once KeepMainThreadAlive is gone, the two OpenPlayback polling loops call ProcessPending directly. I need to check that ProcessPending is harmless when called off the main thread. A test should pin down three things. Queued calls run while the main thread waits. The helper returns true once the event is set. It returns false as soon as keepWaiting answers false.